The window is getting a page view that draws the statement PDF and marks each transaction's box on it. Clicking a box should select that transaction's grid row, and selecting a row should show it on the page. For that to work, the view must know which loaded statement each transaction came from. Today the session records only the rows each PDF read and skipped, not the transactions it produced. With several statements from the same account, there is no dependable way to tell them apart.

Right now TSession::ParsePDFFile appends a TStatementExplanation inside the try block, right after the parser succeeds. The explanation holds the file name and parser.SkippedRows(), and nothing else. The transactions stay in a local `found` list and are handed to AddTransactionCallback afterwards. Matching a transaction back to its statement through account or period is unreliable when two statements share an account, so the link should come straight from the run that produced the transaction. I will give TStatementExplanation a `Taken` list of const TParsedTransaction pointers. The session owns these, and they are kept in read order. The append moves to after the AddTransactionCallback loop, guarded by a `read` flag so a locked or failed file still records nothing. The skipped rows are captured into a local inside the try block.

The test loads two statements one after the other into one session. It checks that there are two explanations in load order, each with its own file name. The first statement's Taken list must equal the first two transactions, and the second's must equal the third. Every transaction's Origin must report OnPage, because the view needs page positions. After ClearListView the explanations should be empty, so stale pointers are not left behind. I still need to check that ClearListView really clears FExplanations.